Deleting old bulletins from the history is slow on large archives. The work runs as many small transactions, and each one makes the search index write out its changes and forces a commit, so most of the time goes to overhead rather than deleting. The deletion should finish noticeably faster, but the progress display must not get jumpier or stall for long stretches: users should still see the count advance smoothly and reach the total. Nothing about which bulletins are removed, or about the index, should change.

DeleteBulletinsBefore loops over steps. For each step it opens a BEGIN IMMEDIATE transaction, calls DeleteStep to remove the oldest bulletins up to kBulletinsPerStep (500), and commits. Inside DeleteStep, each bulletin is dropped from bulletin_text by inserting a 'delete' row whose body is rebuilt with SearchDocument. The full-text index writes its pending changes once per transaction, and every commit waits for the disk, so a 500-bulletin step pays that fixed cost far too often. The fix is to make a step ten times larger, 5000. I am also setting PRAGMA synchronous = NORMAL on the delete connection, the same setting the program's own connection uses, so commits stop waiting on the disk as well.

Larger steps on their own would make progress coarse, because progress is currently reported only between steps. Shrinking the step again would defeat the purpose, so I am separating the two. DeleteStep takes an optional callback, and the forget lambda counts each bulletin it unindexes, calling the callback every kBulletinsPerProgress (500). The caller turns that count into done + forgotten, clamped to total with std::min, so a step never reports more than the total. The callback is only invoked when one is passed, and the caller only calls progress when progress is set. The early return in forget when current < 0 does not count, so only real bulletins are counted. Cancellation is still checked only between steps, so with larger steps a cancel now waits for up to 5000 bulletins before taking effect.

A test should delete well over 5000 bulletins and check three things: progress values never decrease, never exceed total, and end at total; the removed count is right; and the search index no longer finds the deleted bulletins. A run of fewer than 500 bulletins should produce no progress from inside a step.